When a copy runs out of disk space, the installer reports only a generic I/O error. This happens for the local package, the local missing files and the uninstaller. Users should see the system's own reason, such as "No space left on device". A copied program must stay runnable.

Today three install paths and the file-move hook call std::filesystem::copy_file with overwrite_existing and turn its error_code into text. When a copy is cut short, that call gives a generic I/O error and not ENOSPC, so a full disk looks like a vague failure. I want one platform helper next to overwrite_file. It opens the source through FileHandle, truncates or creates the target, streams the data through one kReadChunkBytes buffer, and passes on the errno text of whichever open, read or write fails. It should also add the source's permission bits so the uninstaller stays executable.

Two edge cases matter. A folder as the source must fail with the EISDIR text. A target that is the same file as the source must fail with EEXIST before anything is truncated, because emptying the target would destroy the source. I check this by comparing device and inode. Neither case should touch the target. A failed copy may leave part of the file behind, and the comment should say so. A test should fill a small tmpfs, or set RLIMIT_FSIZE, during the download, the extraction and the application of files. It should then check the system text, that installed.json and settings.json stay whole, and that the install completes once there is room.